The test sources do not match what the project's code formatter produces. Trailing comments on column declarations are padded to line up with their neighbours, some long data rows and calls are wrapped by hand in a different way than the formatter would wrap them, and one ternary continuation sits one column off. Anyone who runs the formatter over these tests gets an unrelated diff mixed into their own work. The wanted outcome is that the test files already read exactly as the formatter writes them, with no change to what any test checks or which rows it runs.

In the transfer test, serverAnswers_data declares its columns with short trailing comments and then adds about a dozen rows to a QTest table. The comment on the partialAfter column is padded with extra spaces to line up with the comments above it. Several rows are kept on one line where the formatter would break them, and others wrap in places the formatter would not choose. In serverAnswers, the LocalServer::Reply::withStatus call is broken after its opening parenthesis. In redirects, the false branch of the ternary that builds the redirect reply is indented one column further than the question mark it should line up with.

None of this changes behaviour. The problem is that the hand layout differs from the formatter's output, so each formatter run rewrites these lines. The same holds for the neighbouring tests: the model store test, the desktop entry test, the local server header and the transcriber rules test all have padded trailing comments or hand-wrapped rows. I want all of them brought to the formatter's output together, so that the whole test tree reformats to no change.

I will let the formatter decide the layout instead of arguing with it line by line. Hand-aligned comment columns look neat, but the formatter collapses a trailing comment to a single space when its neighbours are not aligned with it, as with the partialAfter column. Rows that end in two string literals get broken between them, which leaves "installed", "deleted" or "unchanged" alone on a continuation line. That is less pretty than breaking before the outcome pair, but any hand choice would just be undone on the next run. Where a row fits within the limit, as the withStatus declaration in the server header and some transcriber rows now do, the formatter joins it onto one line. I accept that too rather than keeping the old hand breaks. Protecting the tables with formatter-off markers would keep them readable, but it would also exempt them from the style for good, and the tables are not special enough to justify that.

There are a few edge cases to watch. The "206 with an unsatisfied range form" row has a concatenated QByteArray expression inside the stream chain, and I need the operator precedence to read the same after rewrapping. The parentheses around the concatenation make sure of that, so nothing moves into the wrong argument. The withStatus call in serverAnswers now breaks inside its ternary, with the colon aligned under the question mark. That is purely visual. The row counts, row names and values in every data function must stay identical, because QTest identifies rows by their names.

Beyond these test files, nothing else should need editing. The formatter configuration itself stays as it is. I will still check that no other sources in the tree drift in the same way, since the goal is a clean formatter pass over everything it covers.

No new test is warranted, because behaviour does not change. What pins this down is that the test binaries still build and the data-driven tests run the same named rows with the same expectations as before. The formatter, run in check mode over these files, should then report nothing to change. If a continuous check for formatting exists or is added, it should stay quiet afterwards.